The JPEG scaled-decode tests and the JPEG eighth-decode tests each build their own grainy test picture with a private helper. The two copies have already drifted apart: different ramps, blue period and grain settings. So the two suites exercise the decoders with subtly different inputs, and any fix to the picture must be made twice. I want one shared grainy test picture, kept next to the existing grain helper, that both suites use.

Today the scaled-decode test file has an anonymous-namespace `Grainy` that draws a red ramp across x, a green ramp down y and a blue sawtooth `(x * 7 + y * 3) % 256`, then calls `lanczos::AddGrain(image, 10, 11)`. The eighth-decode test file has its own `Grainy`. It inverts the green ramp (`255 - y * 255 / height`), uses `x * 5` for blue and calls `AddGrain(image, 12, 5)`. Neither difference looks deliberate. They are just two copies that diverged. I'll move one version into the header that already holds `AddGrain`, as an inline function in namespace `lanczos`, because a header-defined function has to be inline. Both local copies go away and every call site switches to the shared one.

I'm keeping the scaled-decode version, so the eighth-decode tests get a slightly different picture. As far as I can tell, `MatchesLibjpegsEighthForEverySamplingAndLayout` compares `DecodeJpegEighth` against libjpeg's own eighth-scale decode of the same bytes. Its expectations probably don't depend on the exact pattern, but I still need to run it to confirm the tolerances hold with the new grain amplitude and seed. The same goes for `LeavesWhatItDoesNotTakeToLibjpeg`. The odd sizes in the eighth cases are fine, because the pattern is defined for any width and height and `x * 255 / width` never reaches 255. No new test is needed. The existing suites, passing on the shared input, are what pin this down.